The package tool reads sections with its own cursor, which duplicates the installer's parsing and can drift from it. It also keeps its own list of section names. The tool should read each section exactly as the installer does. To get there, it needs to put a section's bytes into the installer's own section buffer and walk them with the installer's reader. It also needs to report how far a decode got. Loading a section by name string should give way to naming it by kind.

Today LoadSection takes a name string, finds the directory entry, and sizes two buffers itself. The data buffer is the entry size plus a guard byte. The text buffer is the size times kMaxCp1251Utf8Bytes plus one, checked against SIZE_MAX for 32-bit processes. It then loads the bytes and sets the guard NUL, the empty text and the size. That allocation logic is tied to loading from a package. A caller with bytes already in hand, such as the package tool with a section it wants to show, has no way to get an identical Section to hand to SectionReader. So the tool keeps a parallel Cursor that can disagree with the installer.

I'll move the sizing into a separate AllocateSection(size, section). It returns false and leaves the section empty when the text size would exceed SIZE_MAX or either allocation fails. On success it sets the guard NUL, the leading text NUL and the size, so the caller only has to fill the data bytes. LoadSection then calls it and still clears the section if LoadEntry fails. LoadSection takes a SectionKind, and the name comes from SectionName, which means the header has to include the package format header. SectionReader gains Position() so the tool can report the byte offset where decoding stopped, which its Cursor used to give it.

On the tool side, HeldSection copies the bytes into an allocated Section. It throws bad_alloc for anything over UINT32_MAX or when allocation fails, and skips the memcpy for empty input. Tests should pin down a few things. A zero-size section should allocate with a NUL guard. A truncated final string should report unterminated, with Position at the end. The tool's offsets should match what the installer's reader consumes.